When memory runs out for good, the module's exception handling still breaks under load from many host threads. If more than 32 host threads new to the module make their first throw with no memory left, the host aborts. If more than 64 exceptions are in flight at once, the throw terminates. Every such dispatch should instead come back with out-of-memory and an empty reply, however many host threads are involved. The host should go down only if memory and spare room stay unavailable for a sustained stretch.

Today the fallback is strict. AllocateBlock tries malloc, then takes one of the 64 blocks of g_throw_reserve if the size fits in kThrowBlock, and calls std::terminate if neither works. ThreadGlobals first checks the fiber slot. If the slot is empty, it tries calloc and then one of the 32 entries of g_globals_reserve. It calls std::abort if both fail or if FlsSetValue fails. A thread that lands on a reserve state keeps it until the thread ends, because ReleaseGlobals gives it back only then. So the 33rd new thread with no memory aborts, and the 65th throw in flight terminates.

The two reserves behave differently, so one fix does not fit both. A throw block is held only from the throw until its handler ends. That makes the shortage temporary: when another thread's handler finishes, a block comes back. Waiting for it is the right answer, and a bigger pool would only move the cliff. I will wrap the attempt in a small retry helper. It loops on malloc-then-reserve and sleeps a millisecond between tries. It gives up after two seconds, measured with GetTickCount64. After that, AllocateBlock terminates as before, which matches the runtime's own exhausted pool.

A per-thread state is held for the thread's whole life, so waiting helps only if some other thread ends. I will still retry there, and also raise the reserve to 256 entries. FlsSetValue failure will no longer abort on the spot: it gives the state back and joins the same retry. I will move this path into its own function so ThreadGlobals stays readable. For ThreadGlobals and ReleaseGlobals to tell a reserve state from a heap state without repeating pointer arithmetic, the Reserve class needs an ownership test. GiveBack can then build on it.

A larger reserve alone still leaks capacity when threads live long. Such a thread would pin a reserve state forever even after memory returns. So whenever ThreadGlobals finds a reserve-owned state, it tries to move that state to the heap. That is only sound when the state is empty, with caught_exceptions null and uncaught_exceptions zero. Then nothing is in flight or caught, and the new calloc'd state is already equivalent, so nothing has to be copied. I am relying on the runtime reading the state anew at each step of a throw, so no frame keeps the old pointer. I will state that assumption in a comment, and the runtime's behaviour still needs a look to confirm it. If calloc or FlsSetValue fails, the thread keeps its reserve state, and the heap block is freed on the FlsSetValue failure. The g_unloading path for FLS_OUT_OF_INDEXES stays as it is.

Some limits remain. A thrown object larger than kThrowBlock can still only succeed through malloc, although malloc is now retried for two seconds. If every held block belongs to a thread that is itself stuck throwing, nothing comes back, and the wait ends in terminate after two seconds, no worse than now. The header comment describing results must change to match: the wait, the two-second bound, the counts of 64 and 256, and when a thread gives its reserve state back.

The test has to reach past both old limits at once. It should start many host threads, more than 32 and well beyond 64 throws in flight, with allocation failing for good. Each thread should dispatch repeatedly, and every dispatch should return HV_E_OUTOFMEMORY with an empty reply. The threads must stay alive until all have finished, so no state is returned early by a thread ending. After memory is restored, a normal dispatch should succeed and the module should unload cleanly.